When a picture file is refused because scenes would exceed the graphics-memory bound, it stays cached under its name as loaded but with no GL texture. Every later load of that name gets the same texture and draws the logo, even after room has been freed, until every holder lets go and the texture lifetime runs out.

A refused file should be decoded and tried again on its next load, while current holders keep their refused id. Separately, when the bound is reached, idle graphics objects should be reclaimed in a fixed order: render targets, then textures, then shaders. The order in which their owners registered should not matter. A request larger than the whole bound should be refused at once, without freeing anything.

Today, when CTextureCache::loadToGL is refused by the bound, it retires the decoded image and returns. The Record stays in byName, so loadTexture of that name hands back the same id, and it draws as the logo. The comment there even says it behaves like a file that failed to load. That is wrong here: a refusal depends on how much memory is free at that moment, not on the file. Once another scene releases its textures, the name should be allowed to try again.

The fix I want is to remove the name from byName when a load is refused. I only erase it if the entry still points at this Record, so I never remove a newer record that was loaded under the same name. The refused Record stays alive for the users already holding it: isHeldBy and isTextureReady still answer for the old id, and it keeps drawing the logo. The next loadTexture then creates a fresh record, decodes the file again, and asks the bound again. After that, the new id is the one that is shared. This is simpler than adding retry state to the existing record, which would change the id under its holders or force a re-upload path.

The second fix is about who gets asked to free memory. Reclaimers are asked in the order they registered. The shader owner registers whenever the first shader loads, so the order is effectively random. I'll give addReclaimer a rank parameter, with kRenderTargets, kTextures and kShaders, and ask owners in rank order. The texture cache and CFrameBufferObjects pass their ranks. A request bigger than the whole bound can never fit, so admit should refuse it without asking any owner. Otherwise a bad size such as a float word read as a size would wipe out the idle targets every frame. The refusal still has to log its warning.

The tests should pin both behaviours down. For the texture cache: with a 100 KB bound, load a.png and b.png at 128 by 128, so b is refused. Release a while idle, then load b again. The new id must differ from the old one, the upload must happen, and the decoder must have run three times. The old id must still be held and ready. A further load of b must share the new id, and memory used must be 64 KB.

For GpuMemory: register the owners in reverse rank order and check that a request over the bound asks them in the order 0, 1, 2. Then check that a 1 TB request asks nobody, and that the warning for the first refusal, of the 1025-byte request, is logged exactly once with its expected text. The test must clean up after itself by releasing its charge and removing its reclaimers.